When a form's MDI child is maximised, the main-menu bar should carry that child's minimise, restore and close buttons at the end of its last line, the way a standard MDI menu bar does. Today it knows only the manager's single close button. Without the child's buttons, a maximised child cannot be minimised, restored or closed from the bar.

Today WMLButtonDownToolbar checks one rectangle, CaptionButtonRect(), when the bar is not customising. On a hit it calls a parameterless TrackCaptionButton, which on release runs the manager's DoCloseButtonClick. That model assumes exactly one button. With several MDI buttons, the press handler has to find which button is under the point and pass it to tracking. I'll have CaptionButtonAt return an index, or -1 when no button is hit, and fold the IsCustomizing check into the same if-initialiser. The customising guard then stays as it is. Because CaptionButtonAt skips disabled buttons, a press on a grayed minimise or close falls through to the normal control handling.

The rest follows from this. TrackCaptionButton(Index) tracks the pressed button's rectangle. On release it sends the button's WM_SYSCOMMAND to the MDI child when the bar has MDI buttons, and otherwise still runs DoCloseButtonClick. IsClickTarget must loop over all buttons. FCaptionButtonPressed becomes an index, and drawing takes the button. While here I'll fix the misindented SizeEditWidth line in the double-click case. The existing close-button test now reads CaptionButtons().at(0).Rect. New tests should check that a release over each MDI button sends its command, and that a press on a disabled button does nothing.